The escaping of a dialogue line's text for SubStation Alpha scripts scans for braces and backslashes with a general-purpose find_first_of on every pass. On long files, export should run at the same speed as the other output paths. The escaped output must stay exactly as it is.

AppendScriptEscaped goes through the line in a loop. Each pass calls std::string_view::find_first_of("{}\\") to find the next brace or backslash, copies the text before it, handles that character and moves past it. That generic search checks a set of characters it is handed again on every call, and it is called once per special character in every dialogue line, plus once more at the end. The markup escaper in the output-writing code has the same loop shape, and it is moving to the shared ByteSet from document/ByteSet.h. That type is built once as a static constexpr and offers FindIn. I'll use the same type here so the two escapers agree, instead of writing a separate lookup table just for this file.

I'm only replacing the search. The loop and the handling of each special character stay as they are, and FindIn must give the same position that find_first_of did, or npos when there is nothing left. A test should cover a line with no special characters, lines with a special character first or last, several special characters in a row, and non-ASCII text around them. The output must be byte-for-byte the same as before.